On the Wy board, smoothing follows the line in b only down to 0.1, then sticks there. So a touch that lands far off still drags the pointer a tenth of the way toward it. The weight should keep falling along the same line to zero and stop there. Far-off points should then leave the pointer exactly where it was, neither pulled toward them nor pushed back.

Today WySmoothingWeight falls linearly with the size of b: 0.4 at 0, 0.25 at -4750, 0.1 at 9500. Anything the line would put under 0.1 is clamped up to 0.1. The clamp exists because past some point the line goes negative, and a negative weight would push the pointer back past its last position. But the 0.1 floor is too high. It cuts the line off early, so values like 11000 or -12000 get 0.1 instead of about 0.053 and 0.021. Far points then still pull the pointer by a tenth, which shows up as a visible jump.

The fix I want is to let the line run on and clamp at 0 rather than at 0.1. At zero the blend in the mouse keeps the old point entirely, since m_fRC2 is 1 minus m_fRC1. The edge is where the line crosses zero. 12666 still gives a tiny positive weight, while 12667, 20000, -16384 and 49151 must give exactly 0.0f, so the tests compare with exact equality. The decoder test should pin the new values. The board smoothing table should carry the sub-0.1 rows and the zero rows. A board test should feed a far-off touch, then another, and check that the pointer stays at the same spot each move.